A process command line made of invalid UTF-8 bytes can come out of parse_cmdline about three times longer than max_command_bytes. Each stray byte is displayed as a three-byte replacement character. The displayed command should stay within the usual bound of the limit plus an ellipsis, whatever bytes the process reports.

Today parse_cmdline shortens the raw bytes to max_command_bytes first and only then runs one_line. The cleaning turns each stray byte into a replacement character of three bytes. A command of max_command_bytes bytes of 0xff passes shorten untouched, then roughly triples in size. So the limit holds on the input, but not on what we show.

I could reorder the two steps and clean before shortening. But that means cleaning an unbounded raw string, and I'd rather keep the existing path for ordinary input. Instead I keep the result of one_line. If it is longer than max_command_bytes plus the ellipsis's byte size, I run shorten on it a second time, which adds one ellipsis. Normal text never crosses that threshold, so it comes out as before.

The existing test's "é tail" case also has to stay unchanged. I'll add a test with max_command_bytes bytes of '\xff' and check that the output size is at most max_command_bytes plus the size of "\u2026".